The file datastore reads whatever a row names, so a row that names a FIFO can hold the whole indexing run forever, and one that names a device such as /dev/zero can be read for minutes. Its size is also not bounded the way a fetched document's is. Only regular files should be read, with symlinks to regular files still followed. Opening must never block, and a file larger than the policy's `maxdocsize` should be refused. Each refused row should fail on its own with an error that names the file, and the run should go on to the next row.

As far as I can tell, the file datastore takes the row's value (joined to `path` when one is set), opens it, and reads until end of file. That works for ordinary files, but nothing checks what kind of file the name refers to. Opening a FIFO for reading waits for a writer, so `next` never returns. A character device like /dev/zero never reaches end of file. Size is also unchecked, even though a fetched document is held to `maxdocsize`.

My plan is to open the name without blocking, then ask the open descriptor, not the path, what it is. Anything that is not a regular file is refused with 11624. A regular file whose size exceeds `maxdocsize` is refused with 11618, the same limit a fetched document gets. A name that cannot be opened keeps its existing 11101. Checking the path with a stat before opening would be simpler, but the name could change between the check and the open, and the open of a FIFO would still block. Refusing symlinks outright would be wrong, because a link to a regular file is a legitimate document. So the open must follow links and the check must apply to whatever the link resolves to. A directory probably opens read-only without trouble, and the type check is what turns it away. Since a regular file can still grow after the check, I should probably bound the read itself at `maxdocsize` too, not only trust the size reported up front.

The boundary has to be exact: a file of exactly `maxdocsize` bytes is read in full, and one byte more is refused. Every refusal must put the file's name in the error stack so an operator can find the row. It must also return 1 with the key still set, so the caller records that row's failure and moves on. The final `next` still returns 2.

The test needs a table whose names are absolute with no `path`, so that /dev/zero can be named directly. The rows cover a plain file, a missing one, a directory, a FIFO, /dev/zero, a file one byte over the limit, one exactly at it, and a symlink to the plain file. The policy sets `maxdocsize` to 256. For each row the test checks the return code, the key, the exact error stack, and either the text or that the name appears in the stack. The test needs symlink, so the file needs the unistd header.

A FIFO in the test could hang the suite if the fix regresses. To prevent that, the shared fixture should gain a small FIFO helper. It would keep a thread briefly opening the FIFO for writing without blocking and closing it again. That way a reader stuck in a blocking open gets an empty file and the test fails instead of hanging.